When no model is loaded, reviewing labels only lets me pick a model file. Usually that model trained on these same pictures, so it agrees with the labels it learned and misses real mistakes. I want an honest review option: each half of the folder gets reviewed by a model trained on the other half.

Right now, review_labels_with_model uses ai_model if one is loaded. Otherwise it asks for a weights file. It runs review_dataset, stores the findings and the model names, and shows them with a warning from trained_on_these_pictures. That warning names the problem but gives the user no way around it. I'll offer a choice at the "no model" point: pick a file, or run a cross-check. The cross-check goes through a new review_by_cross_check slot on AnnotatorTab. It asks for epochs, a whole number from 1 to 2000, trains on each half through the engine, and writes its copies and runs under runs/cross_check, beside the other training runs and never inside the reviewed folder.

Both paths end the same way, so I'll pull the display step into show_review_results(result, by, warning) and not duplicate it. The header needs review/review_run.h for ReviewResult. A test should check four things: the review box shows up, the note says "cross-check" and gives the picture and label counts, the reviewed folder gains no files, and the work folder sits under the working directory.